A HUD button's cost row sets each cost's colour to affordable or not-affordable. Nothing can read that state back afterwards, so the new tab tests cannot check whether a cost shows red. Each button needs a way to report whether a given cost currently shows as affordable. The report is false for an index outside the row.

At present, HudButton::SetCostColour checks the index against GetCostCount and then calls SetColor on the cost's text graphic with either affordable_ or notAffordable_. The choice itself is then gone. Comparing colour vectors from outside would couple tests to the exact RGBA values. Reading them back from the text graphic may not even be possible. Instead I'll keep a parallel std::vector<bool>, costAffordable_, next to costAmounts_. SetCosts pushes true for each cost, because new texts are created in the affordable_ colour. SetCostColour records the flag as well as recolouring. ClearCosts clears the vector along with the others, so the five vectors stay the same length.

The new IsCostAffordable(index) const returns false outside 0..GetCostCount(), matching how GetCostAmount treats out-of-range indices. It also needs a declaration in the header. Tests should pin down several cases. A fresh row reports every cost affordable. After SetCostColour(i, false) that cost reports false while the others stay true. Out-of-range indices report false. After ClearCosts and new costs, every cost reads true again. In the service tab, the colours should still update when the state disables a button.